The web room page paces the shared game with its own catch-up rules, which differ from the desktop join client. A page that joins a game already running, to take back a player's seat or to watch, needs to follow the same clock as the other sites, and its status should say whether it caught up and whether it is only watching. A page kept for offline play also tries to reach the relay and ends with a misleading "not a room address". While waiting, its greeting also goes out a frame late. The web page should behave like the desktop client here.

Today the web room keeps its own clock. It has `started`, `startMs`, `baseFrame` and `easedFrames`, and `stepDueFrames` steps at most `catchUpFrames` (4) per callback, or `catchUpFramesAway` (30) when the window is not active. Past `lagForgotten` (8) frames of lag it resets its base to now. When the room runs ahead it adds 17 ms on every fourth eased frame. It feeds input only when `takesInput` says the session still wants this site's input. The desktop join thread had its own version with a cap of 2 frames and a different `Clock`. Two clients of one room therefore pace the same game in two different ways. That mismatch gets worse once a site can join a game that is already running, because it arrives far ahead of frame 0 and its session's `shown` does not start at zero.

I am moving pacing into one shared piece, a `RoomClock` plus `stepDueRoomFrames`, and both clients will use it. The web page will build one `FrameInput` from `readFrameInput`, stamp it with the page's `now`, and pass in the active flag and the drawing. It then calls `noteNewHashes` once after stepping instead of once per frame. That should be fine as long as it collects every newly confirmed hash since the last call; I still need to check that. I also need to confirm that the shared stepper covers what the web loop did on its own: queueing escape keys while the others keep this site waiting, playing frame sounds, and not taking input for a frame it already holds. `show` now reads `web.clock.running` in place of `started`, so the title gives way to the notice in the same place as before. I am not patching the web loop to know about late joins, because that would leave a third pacing rule to keep in step with the others.

The still picture behind the notice was also built twice. The web version stepped frame one by hand, and the desktop version did the same and then cleared `frameSounds`. I'll use one `roomStillPicture` for both, so the web page probably stops keeping sounds left over from that step.

For offline use, I'll check `navigator.onLine === false` before calling `openRelayConnection`. If it is false, the room ends with "NO NETWORK: A ROOM NEEDS ONE" and no relay is opened. I compare strictly against false so that a browser without the property is not treated as offline. The "NOT A ROOM ADDRESS" path remains for a relay that cannot be opened while the browser is online.

When the room is not playing, the loop only calls `waitingKeys` and waits for the next callback to pump. With late joins the host may be waiting on this site's Hello to seat it, so I pump again right after `waitingKeys`. That gets the greeting out in the same callback.

`webRoomStatus` gains `caughtup`, which is `late.caughtUpFrames` once `late.caughtUp` is set and 0 otherwise, and `watching`, which is 1 when the site caught up but has no local site (`localSite < 0`). Browser tests can then tell a seated late joiner from a watcher. Tests should check several things. A page joining a running game reports a non-zero `caughtup` and continues from that frame. A page beyond the seats reports `watching=1`. An offline page ends with the no-network reason. Both clients step the same frames for the same clock readings. The room test for a late join that takes back the first-left seat or watches, with the fifth watcher refused, already covers the seating side.